Saving a subtitle file whose times have been shifted below zero silently loses every cue that lies wholly before zero. Nothing reports that cues disappeared. The cues should be kept, shown from 0 to 0, and counted as a reported loss. The classic reading mode should keep its old behaviour.

Today SaveToList copies the document and erases every cue whose Stop is below zero, or whose Start is below zero while its Stop is exactly zero. It then raises any negative Start to 0 before handing the copy to the format's writer. Those erased cues vanish with no trace in Dropped, so the user cannot tell that text was lost. I want to keep the erasing only when classic_reading_ is set. Otherwise every cue stays, and each one that falls before zero is counted into Dropped through a BeforeZero check. Because a kept cue can now have a negative Stop, clamping Start alone is not enough. I clamp both Start and Stop to 0, using int64 now that cue times are milliseconds.

SaveToList is const, so Dropped has to become mutable for the save to record the count. Whether the counts reset between saves still needs a look. A cue that straddles zero should still come out starting at 0 with its Stop unchanged. Tests should pin down several cases: a cue from −500 to −100 ms saves as a 0–0 cue and raises the count in non-classic mode; classic mode omits it; a straddling cue is only trimmed; and no writer ever receives a negative time.